The reports give each dowel case's results and grade but offer no way to set them beside the textbook hand calculation engineers use to sanity-check a design: the concrete bearing stress under the dowel against its allowable, with a pass/fail verdict. Users then redo the calculation by hand for every design. I want the CLI to run this check on request and print it in the table, CSV and JSON outputs next to each case, along with the method and the inputs it used. Output without the check must stay exactly as it is, and comparison runs should reject the check options.

Today each writer handles one design per call. `CsvWriter` writes a header row, with the raw keys when all fields are on, and then one row per dowel case. `JsonWriter` writes a "cases" array where each case object holds the shown values and, optionally, the raw fields. `TableWriter::design` does everything inline. It writes the "Design:" line with the swept columns and given inputs and ends it with a blank line. Then it builds the header (dowel, shape, value captions, grade, raw keys) and writes the rows. None of them has anywhere to put a second, independent calculation for each case.

The check depends only on the design's values and its check settings, not on the individual case. So each writer computes `textbookCheck(design.values, design.check)` once per design, keeps it in a `check_` member, and reads `check_.bars[c]` inside the case loop. That is simpler than threading it through `AnalysisRun`. All of this sits behind `settings_.check`, so without it every byte comes out as before. Each column's text comes from `checkColumnText`, which is told the units and whether all fields are on. That way rounding is decided in one place and not per writer.

For CSV I append the check keys after all existing columns, in the header and in every row, so current column positions stay put for anyone reading by index. In JSON every check key goes into the case object. The verdict has to be written with `string` and the others with `number`, or the verdict word would come out as broken JSON. I should still check whether `checkColumnText` can ever return something that is not a number for the numeric columns, for instance when a check doesn't apply.

The table needs the most work. Its design line and header are inline blocks, and a "Check:" line describing the method has to go between them. So I split them out into `writeDesignLine` and `writeHeader`. The design line now ends with a single newline, and the blank line is written after the optional check line. Without the check this gives the same "line, blank line, header" as before. The check line takes the method name from `check_.settings` and reads L, f'c and the share of the load carried by the dowels from `checkInputRows`, indexing rows 0 to 2. Whether that order is fixed in that function still needs a look. By default a row gets bearing stress and allowable at `kValueWidth`, with the unit added to the captions, plus a verdict column of width 6. With all fields on, every check column is added after the raw fields at `rawWidth` of its key, in the header and in the rows.

On the argument side, check options are accepted next to the existing names and read by their own reader. They are finished after the loop, and their presence counts as a design option, so `--comparison` refuses them. The help text gets a check section. The check module itself, with `kCheckColumns`, `CheckBearingStress`, `CheckAllowable`, `CheckVerdict` and `verdictWord`, has to exist for all of this.

Tests should pin down that table, CSV and JSON output without the check matches what they produce today. With the check on, they should confirm that CSV header and rows have the same number of fields, that in JSON the verdict is a string and the other check values are numbers, and that the table shows the "Check:" line followed by a blank line before the header. The table columns should line up with and without all fields. Finally, a comparison run with a check option should fail with the existing message.